Several parts of the program write timestamps with a UTC offset, and each has its own hand-rolled formatting. The MQTT publisher's minute and event messages, the headless logger's tally lines and the tidy export each build the "+HH:MM" suffix separately. They should all produce the same ISO form through one shared formatter, so the outputs cannot drift apart and fixes to the offset handling land everywhere.

Today MqttPublisher has a static isoTime that formats a QDateTime as "yyyy-MM-ddTHH:mm:ss". It then appends a sign and the absolute offset in hours and minutes, each padded to two digits. publishMinute uses it for the "time" field, and publishEvent inserts it as "time" in the event object. The headless logger has a near-copy, isoMinute, that drops the seconds. The tidy export has yet another, offsetText, over bytes. That is three spellings of one rule. I am moving to a shared TimeText::isoWithOffset in core, which the other callers are adopting. It takes an optional flag, and the headless logger passes false, apparently to keep its seconds-less minute. Here I just call it with the default.

The MQTT payload format must not change. The default form of isoWithOffset has to give seconds and a "+HH:MM"/"-HH:MM" offset exactly as isoTime did. That includes negative offsets and offsets that are not whole hours, and zero offset has to keep its '+' sign rather than becoming 'Z'. I need to check that isoWithOffset actually does this. Dropping isoTime also means removing its declaration from MqttPublisher.h and finding any other callers, such as tests, that used it. A test should pin down the "time" string for a minute and an event at a negative fractional offset (for example -03:30) and at UTC.